The PCX reader should fill in the image parameters from the file header, including when the caller asks for parameters only. The wanted values are the file's version, its compression (RLE or uncompressed), bits per sample, samples per pixel and the palette. The palette should come from the 256-entry block at the end of the data for 8-bit single-plane files, and from the header for lower bit depths and for four 1-bit planes. Three-plane files have no palette. An 8-bit single-plane file whose data has no marked palette at the end should still decode every row, then report that the palette is missing.

The reader is called as ReadPcxStream with a stream, a bitmap, a TIOParamsVals, the data length, a progress record and a flag for reading parameters only. What callers need from it is not consistent. Some only look at the parameters to show file information. Others decode, and an odd file should not cost them the rows. I have not yet checked how completely the parameter block is filled today, or how a missing end palette is handled. I need to look at both before changing anything, because that is where these expectations meet the code.

The header fields involved are the manufacturer byte at 0, the version at 1, the encoding at 2, bits per pixel at 3, and the maximum X and Y as little-endian words at 8 and 10. The 16-entry header palette starts at 16, the plane count is at 65 and the bytes per line are at 66. PCX_VERSION should take the version byte directly. PCX_COMPRESSION should be ioPCX_RLE for a nonzero encoding byte and ioPCX_UNCOMPRESSED otherwise. Bits and samples mostly mirror the header. The one exception is four planes of one bit, which I report as 4 bits in one sample because it behaves as a 16-colour indexed image.

The palette source depends on the layout. For 8 bits in one plane it is the 256 triples that follow the byte 12 at the end of the data. For 1, 2 or 4 bits in one plane it is the first 2, 4 or 16 header entries, meaning 2 to the power of the bits. For four 1-bit planes it is all 16 header entries. For three 8-bit planes it is nothing, and COLORMAPCOUNT is 0. Each file triple is red, green, blue. The TRGB comparisons elsewhere in this test list blue first, so the ColorMap entry probably has to be built in that order.

For the end palette I could take the last 769 bytes of the stated data length, or I could find the marker after decoding the rows. Using the data length gives the parameters-only path what it needs without decoding anything, so that is probably the right approach. The marker byte still has to be checked. If it is not 12, the file has no palette, and I must not invent 256 entries from pixel data. When the data runs out exactly at the end of the last row, the decode path should finish every row and then raise an abort whose note mentions "palette". That way a caller with an AbortNote attached learns why the result is incomplete, but still gets the pixels.

Parameters-only reads must leave the bitmap alone. A bitmap allocated at 2 by 2 should stay 2 wide even though the header says 10. The abort path needs the note mechanism from the abort header, which the test file has to include.

The first test builds six header variants. The header palette uses entries computed from the index and channel. An end palette appears only in the 8-bit case, with 40 padding bytes before it. For each variant the test checks version, compression, bits, samples, count and every entry, and confirms that there is no abort and the width is unchanged. The second test uses an uncompressed 100 by 10 image with exactly 1000 data bytes and no marker. It expects an abort, a note containing "palette", and a bitmap height of 10.